The CLI prints text taken straight from archive files and file names: field contents and paths. Any control characters in that text, such as an escape sequence, reach the terminal raw and can move the cursor or change colours. They should appear visibly escaped instead, on both output and error streams.

Today console::out writes the line's UTF-8 plus a line end, console::error does the same after its "quorvane-cli: " prefix, and quoted just wraps the text in double quotes. Nothing filters what a record field or a file name holds. So a field like "x", ESC, "[31m" in a damaged archive, or a BEL in a path, goes to the terminal as it is. I want one helper in the header next to quoted. It marks C0 characters, DEL and the C1 range up to 0x9F as control characters and writes each one as \x followed by two uppercase hex digits.

The helper needs an option to keep line ends. out and error print multi-line messages, so they keep '\n'. A quoted value is a single item, so a newline inside it gets escaped too. Text with no control characters should come back unchanged. The header comments need to say all this.

A test should write an archive whose field holds an escape sequence, under a file name containing 0x07. It should check that the report shows \x1B[31m and \x07 literally. It should also check that no byte below 0x20 other than '\n' appears in stdout or stderr.